When a disconnect is still under way while the user signs out and a new session begins, the disconnect finishes by revoking the old peer using the new session's token. The request goes out under the wrong identity. A disconnect that ends after a new session has started should not revoke the old peer with the new token.

Right now disconnect(serverId) captures m_api and m_tunnel and brings the tunnel down. Once the tunnel is down, it always awaits api->revokePeer(serverId) and logs any failure as ignored. Between the start of the disconnect and that revoke, a sign-in or registration can begin a new session. The store then holds the new token, and the revoke is sent with it even though the peer belongs to the ended session. The class comment already says an older logout never touches a new session, so disconnect should follow the same rule.

I'll snapshot m_generation at the start, as the logout path probably does, and check sessionBeganSince(generation) before revoking. If a new session has begun, I'll skip the revoke and log why instead. I won't try to resend with the old token, because that token is gone from the store, and a peer the backend doesn't forget does no harm.

The rest of the flow stays the same. The class comment needs a line about this. The signInBetweenDoubleLogout test should check that neither /logout nor the peer path (peerPath(3)) is ever requested with anything other than "Bearer t1".